The test that checks the saved counts CSV keeps a student's Arabic name compares it against garbled, mis-encoded text. It should check for the name's actual UTF-8 bytes, so the test really shows that non-ASCII names survive the write.

Right now the assertion calls `contains` on `fileBytes(counts)` with a plain narrow literal that holds mis-encoded characters rather than the Arabic name itself. The file is probably written as UTF-8, so those bytes cannot match a correctly encoded name. The check either fails for the wrong reason or hides a real encoding fault. Either way it does not test what it claims to test. The rest of the test stays as it is: the target still reads "kept", counts is not a symlink, group and other read bits are cleared, and the folder lists only counts.csv and results.db.

I will write the name as readable text with `QStringLiteral` and turn it into bytes with `toUtf8()`. That states the intent directly: look for this name as UTF-8, the way the writer probably encodes it. I prefer this to a hand-written escaped byte sequence, which nobody can check by eye. It still relies on the source file being compiled as UTF-8, like the other string literals in the file do.